The editor's colour-editing code reaches into widgets by assigning their public callback members directly, such as a paint box's OnPaint and an owner-drawn menu's MeasureItem and DrawItem. It also pulls every widget in through one catch-all ui/Widgets.h header. This makes the widgets' internals part of their interface, and every file recompiles whenever any widget changes. The goal is for each file to include only the widget headers it uses and to install callbacks through each widget's own interface. Painting and menu behaviour must stay exactly as they are.

At the moment ConnectColourEditing gives each state's indicator PaintBox a lambda by assigning it to OnPaint, and that lambda calls IndC0Paint. It gives CMenu its measure and draw callbacks by assigning MeasureItem and DrawItem separately. The draw callback passes item->data().toInt() on to CMenuItemDrawItem. This file, and probably others, gets PaintBox, the owner-drawn menu and the rest from ui/Widgets.h. Now that widgets each have their own header, I want the includes here to list the per-widget headers: ColourButton, ColourLabel, ControlText, DurationField, OwnerDrawnMenu, PaintBox, Panel and ScreenColour. That set is the same in every part of the split TFormEdit sources, so they stay uniform. Whether each part needs all eight can be trimmed later.

Since the members are going out of the public surface, I use setters instead. SetPainter takes the paint lambda. SetItemPainter takes the measure and draw lambdas together, so a menu can't end up with a draw callback and no measure callback. The lambdas don't change, so behaviour shouldn't either. The memory-map PaintBox calls for OnPaint and OnKey have to change the same way, and every test that includes Widgets.h has to switch to the specific headers. A build with Widgets.h gone is the main check. Beyond that, the existing tests that paint the indicators and the colour menu should still show the same colours and item sizes.